The S3 upload tests carry their own copy of the suite setup (a local S3 peer with its buckets, a program copy with its settings, a fresh folder per case) and their own copies of the protocol result lines. Other test files repeat the same text, and more store tests are on the way, so keeping them all in step is getting fragile. These tests should rely on the shared test support instead. There should also be coverage for S3 when the store answers "no such upload" while an upload is being completed: S3 should ask again, not accept that answer.

Today the `S3Upload` fixture derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` makes a test folder named "s3upload", starts an `S3Peer` with the buckets "bkt" and "second-bkt", and creates a `ProgramCopy` from `testsupport::SettingsFor(S3Peer::kAk, S3Peer::kSk, 100)`. `SetUp` resets the peer and makes a "case" folder, and the statics `s_root`, `s_peer`, `s_program` are defined outside the class. The file also writes out its own result lines for success, network error, program error and file error, plus a `results` helper that repeats a line three times and a `resultLines` filter that keeps protocol lines starting with the result type.

The same result-line strings sit in at least one other test file, the command-line cases, and the new download tests need them too, along with a peer-and-program fixture for each store. Duplicated Chinese message text is an easy place for a mismatch to slip in unnoticed, so I want one definition. I plan to take `kSuccessLine`, `kNetworkErrorLine`, `kProgramErrorLine` and `kFileErrorLine` from `testsupport` with using-declarations, and to make `S3Upload` derive from an `S3Suite` declared in "StoreSuites.h".

`S3Suite` has to expose `s_peer`, `s_program` and `m_dir` under those names, because `single` and `expectObject` stay in `S3Upload` and still read them. It probably needs to keep both buckets, "bkt" and "second-bkt", since `single` takes a bucket argument and some tests likely use the second one. It should also reset the peer before each case and give each case its own folder; I need to check that before trusting the move. I am keeping the local `results` and `resultLines` as one-line forwards to `testsupport::Results` and `RunResult::resultLines()`, so the existing tests read the same and need no edits. Forwarding is less churn than renaming every call site, and the filtering now has one home in `RunResult`.

The new behaviour to pin down is completion. OSS and COS may take a "no such upload" answer to the completion request as meaning the upload already finished, but S3 should treat it as an error worth retrying. A test should make the peer fail the first "complete" with HTTP 404 `NoSuchUpload` and the usual AWS message about the upload ID being invalid, aborted or completed. It should upload a file just over one part, 5 MiB plus 2 bytes, so the multipart path is taken.

The test should check four things. The run still reports three success lines. The peer counts exactly two "complete" calls, so there is one retry and not more. The log carries a WARNING matching "Aws completedUpload error: HTTP 404 NoSuchUpload: ... aborted or completed. Upload id: <hex> time: 0", which pins both the message form and that it was the first attempt. Finally, `expectObject` confirms the stored object equals the local file, so the retry did not corrupt or drop it. Matching the log with a regex instead of exact text allows for the timestamp and the upload id.

If the retry logic takes this 404 as success today, this test will fail on the count and the warning, and that is what I want it to catch. The other users of the shared header, the command-line and download tests, should compile against the same constants, so the wording must stay exactly as it is now.